The timing program that prints a table of first and later verification times has two row-printing loops that repeat the same five or six lines word for word. One loop covers the roots refusing server authentication, the other the trusted storage of distinct roots. Each loop times the first verification, times the later ones, and prints the row, flagging an unexpected verdict. The duplication makes the program harder to read and invites the two copies to drift apart. The output should stay exactly as it is, with one shared way of producing a row.

Today each of the two loops in main builds its own TScCertificateStatusSet. It calls TimeVerificationUnder with the directory D, the Leaf and its options to get the first time in seconds. It then calls TimeLater with the same options and a Trusted flag to get the per-verification time of later runs. Finally it prints Count, First and Each times 1e3 in the "%8d %10.3f %10.3f%s" format, appending "  (unexpected verdict)" unless Status is empty and Trusted is true. The only difference between the copies is which options they pass: the plain Options in the first loop, StorageOptions with TrustedStorage set in the second.

I will fold this into a local lambda next to TimeLater that captures by reference and takes the row count and the options. A lambda fits because TimeLater is already a lambda in main and the helper needs D and Leaf from the surrounding scope. A free function would have to take those as parameters and would also need access to TimeLater. Each loop body then ends with one call. The per-loop setup stays where it is: the bundle rewrite in the first loop, the storage import and the StorageOptions copy in the second. The helper must take the options by reference and not read the captured Options. Otherwise the storage rows would silently time without the trusted storage, and reading the outer Options there is exactly the mistake to avoid. The header printf lines stay untouched.

There is no test harness here. The check is that both tables print the same columns and the same verdict flag as before. In particular the storage table should still report trusted verdicts, which shows that StorageOptions actually reached both timing calls.